The text-output source in the graphics layer is not laid out the way the project's formatter now lays it out. Declarations are wrapped earlier than the wider line limit needs. One long single-line `if` runs past the limit. An `if`/`else if` chain keeps its bodies on the same lines as the conditions. I want this file, and its siblings in the same batch, to match the formatter's output exactly, with no behaviour change. That way formatting checks pass and later reviews show only real edits.

The `ExtTextOutW`/`ExtTextOutA` source departs from the formatter's layout in three ways, none of them semantic. First, the `ExtTextOutA` definition breaks its parameter list before `uint32_t count`, but under the wider limit `count` fits on the first line and only `const int32_t* dx` has to wrap. The declaration in the header needs the same rewrap so the two stay in step. Second, the `TA_UPDATECP` line that updates `state.PenPos.X` with a chained ternary is too long to stay on one line, so the assignment moves under the `if`. Third, in the glyph loop, the `SurrogatePairAt` test is followed by an `else if` that maps unpaired surrogates to `0xFFFD` or `0`. The formatter does not keep short bodies on the condition's line when an `else` follows, so both bodies move to their own lines. The trailing comment "a second unit draws nothing" stays attached to the second assignment.

I am applying the formatter's output rather than hand-editing or adding suppression comments. The whole point is that rerunning the tool gives nothing to change. The sibling files get the same treatment: the draw-text formatter, the blit and DIB routines, and the BiDi placement helpers. Their short `if` bodies join their conditions where they fit, the chained alignment ternary in `DrawTextExW` is stacked, and trailing comments are realigned.

Nothing here touches logic. Every condition, constant and expression keeps its exact tokens, including the `vertical`/`horizontal` alignment ternaries and the surrogate ranges `0xD800`–`0xE000` and `0xDC00`. So the existing text-drawing tests should pass unchanged. The check worth keeping is that a second formatter run over these files is a no-op, and that the header and definition signatures still compile against each other.